runUntil returns late whenever a queued task or due timer is what satisfies its condition. The loop still sits waiting on descriptors for up to the remaining time before it checks again. It should return promptly once the condition holds, while still servicing ready descriptors.

Today each iteration of runUntil checks the condition and then calls runOnce(left). That pass runs the queued tasks and fires due timers, then builds the pollfd list and waits up to maxWait. If one of those tasks or timers is exactly what makes the condition true, nothing notices until the poll returns. With an idle descriptor, that wait can run to the full remaining timeout. The caller gets the right answer, but late.

I want to keep runOnce's public behaviour as it is. So I'll move its body into a private helper that takes an optional pointer to the condition. runOnce passes null, and runUntil passes its own condition. After tasks and timers, if the condition holds, I set maxWait to zero. I don't skip the poll altogether, because ready descriptors should still be serviced in that pass. The header needs the declaration beside the other private helpers. The condition is now evaluated once more per pass, so it should stay cheap and free of side effects. A test should post a task that sets a flag and watch an idle descriptor. It should then check that runUntil, given a long timeout, returns true well before that timeout, and that runOnce still waits as before.